Pressing the screenshot key gives no sign that a picture was taken. The player has to look in the folder to find out. I want a short white flash and a shutter sound after a shot that was actually written. The flash must not appear in the saved picture, and there must be no flash at start-up.

Today DrawFrame calls TakeScreenshot when g_shots.Due says so, and TakeScreenshot returns nothing. If the surface conversion fails it also returns silently, without logging. To give feedback only on success, TakeScreenshot should report whether the file was written, and the conversion failure should be logged like the other failures. On success I record the time of the shot on the ScreenshotTaker and play a "shutter" sound. The data check's list of required sounds then needs "shutter" too. The flash is drawn after the copy is taken, so it can never appear in the picture.

I put the fade curve in ScreenshotTaker as a pure function, FlashAlpha(now). The unit test can drive it with set times and does not need to render anything. It starts at a peak of 160 and falls off quadratically, reaching 0 from 200 ms on. It has to return 0 until there has been a first shot; a zero flashTime alone would flash at start-up, so I keep a flashing flag as well. The unit test pins down: 0 before any shot, the peak at the moment of the shot, a strict fall while it fades, and 0 from 200 ms on. A session test should check that the saved JPEG has the brightness of the frame before the shot, while the back buffer is clearly brighter just after it.